When a client sends a direct message and loses the acknowledgement, for example on a dropped connection, it has no option but to send again. Today each retry stores another copy, pushes it to the recipient again, and uses up another place in the send limit. Clients should be able to attach their own id to a send. A repeat under the same id in the same conversation should return the message stored the first time, push nothing, and not count against the limit. An id that is malformed, or that is reused in a different conversation, should be refused with "Invalid message id."

Right now `messages_.send` for a direct chat treats every call as new. It stores a row, pushes to the recipient, and counts against the per-sender limit; the rate-limit tests here use a limit of 3, and a refused send hands its place back. A client that retries after a lost reply therefore gets duplicates, and it can also burn through its allowance. What is missing is a way for the client to mark two sends as the same one. I plan to accept an optional `clientMessageId` in the payload, scoped to the sender. The lookup should happen before the limit is charged, so that a repeat costs nothing and returns the stored message unchanged. I could instead dedupe on the content and a time window, but that would swallow genuine resends of the same text, so it does not work. A client-chosen key is the only reliable signal.

Scoping needs some care. The id belongs to the sender: Bob may pick the same string as Alice, and that must produce his own new message. If Alice reuses the id in a different conversation (with c_ instead of b_), that is not a repeat, and quietly creating a second message would hide a client bug. So I will refuse it with "Invalid message id." Format validation gives the same error. The id must be a string of 8 to 64 characters, and the tests cover a number, seven characters, 65 characters, a space, a slash, and non-ASCII. The rule I have in mind is printable ASCII without spaces or slashes, but I still need to settle the exact allowed set. The sample ids use hex and hyphens.

Other code changes with this. The channel send path has to get the same behaviour, and there the repeat must bypass slow mode and the file checks, and the feed must not publish to bots a second time. Storage needs a column and a uniqueness constraint per sender. I should check how the channel and direct paths share the send code.

The test should confirm several things. The first send pushes once. Three repeats return an identical `message` and produce no pushes. Afterwards two fresh sends still fit under the limit, and the fourth is refused with "rate_limit", even under the repeat id, since the limit is checked first. Bob's send under the same id gets a different `id`. A cross-conversation reuse is refused after advancing the clock so that the refusal is not a rate limit. Each malformed id is refused. Finally, history from Bob's side should read exactly "only once", "two", "three", "mine", so nothing was stored twice.